The column-section chart's axis labels still use the old Basic-style number printing. They carry a leading space and drop the zero before the decimal point, so the labels read " .05", " .3" and " 1.8". Every box in the work now shows numbers with the work's decimal separator and a leading zero. The chart's ordinate and abscissa labels should read "0", "0.05", "0.4", "0.3" and "1.8" to match, in the chart itself and in the window that displays it.

At present CalculaGraficoPilar builds its label texts with an old-style number conversion. That conversion reserves a sign position as a leading space and omits the zero before a decimal fraction. So the ordinates come out as " 0", " .05" and the top label " .6" or " .4", and the abscissas as " .3" and " 1.8". The rest of the work has moved to one formatting rule: the work's separator, a zero before it, and no padding. The torsion form's "1,44 %" and "2 %" follow that rule. The chart labels should follow it too, rather than keep a special-case formatter of their own. I would probably route the labels through the same formatter the boxes use, not trim spaces and patch in zeros by hand. That also makes them honour the separator setting.

Only the texts change. The geometry stays the same: the label count ny + 1, the top label at 50, abscissa 18 at 7890 + 200, and the grid coordinates. Zero should print as "0", not "0.0" or " 0". In the grid-and-labels test I would pin both shapes: the rectangle's top label "0.6" with 12 divisions and the circle's "0.4" with 8. I would also pin the first two ordinates, and abscissas 3 and 18. The column window's test that reads LOrd caption 8 has to change to "0.4" along with it.